When the catalogue database is missing, is not a database, lacks its table, or is read-only, a backup run still copies the source. Only afterwards does recording the run fail. That leaves a copy that no catalogue row records and that later pruning never sees. Such a run should fail up front with the engine's error text and touch nothing.

Today RunBackup does its target-inside-source refusal and then goes straight into copying. The catalogue is only written in RecordBackup, after the copy exists. A broken wenjianming.mdb therefore surfaces too late: the copied folder stays behind, no row refers to it, and pruning cannot find it. I want a check on Catalogue that runs right after RefuseTargetInsideSource, before any panel text is set or anything is copied. Opening the file or reading from it would not catch a read-only file, so the check has to do a real write. It begins an immediate transaction, inserts a NULL row into wenjianming and rolls it back at once. Each statement goes through the ADO2 query, and a failure throws Error with the engine's text, as exec does. If the driver supports transactions, a failure also issues a ROLLBACK so that no transaction is left open.

The tests cover three cases: no file ("unable to open database file"), 4096 bytes of junk ("file is not a database"), and an empty file ("no such table: wenjianming"). Each must report that exact message, leave the directory tree unchanged and write no log lines.